The parameter table has two problems. When a device refuses a read, or the link drops mid-read, the table still shows the last value (or a meaningless one decoded from the error reply), and the row looks fine. Saving then writes the whole record back, with zeros in place of anything that was never read, which can overwrite real device settings. Typed input is also checked against raw, unscaled limits, and a refusal gives no explanation. I want failed reads marked clearly in the row and kept out of writes. Input should be checked the way the cell shows it, with the reason for any refusal shown at the cell.

Right now `readMenu` sends the ISDU read, gets the response registers, and hands `IsduResponseBlock(response).dataRightAligned()` or `.data()` straight to `valueCodec::decodeRecord` or `decodeSingleItem`. It never checks whether the device answered with success. For records, whatever comes back also goes into the per-index cache, so every other entry of that index decodes the same bad bytes. When `writeRegisterBlock` or `readRegisters` fails, the loop simply `continue`s, and the entry keeps whatever value it held. `updateMenuRows` then displays that value as if it were current. `writeMenu` builds one record image per index from all writable entries, so an entry that was never really read still contributes its bits, likely zero, to the image that goes back to the device.

I'll track read state per entry in a set on the widget, keyed by index, subindex and label, through a small `noteRead` helper. Each entry is marked failed before its request goes out, so any early `continue` on a transport error leaves it marked. It is cleared only when `answer.success()` holds and the decode reports success. That means `decodeRecord` and `decodeSingleItem` have to return whether they managed to decode, so that codec needs a look. On a failed record answer I cache an empty array instead of the error payload. The decode of later cached entries of that index then probably fails too, instead of reading garbage.

In `updateMenuRows`, a failed entry shows the "读取失败" text in red, and its cell widget gets the same tooltip. The next successful read has to reset the foreground and clear the tooltip, or the red would stick. In `writeMenu`, skipping only the failed entry is not enough. The image for its index would still be sent with that entry's bits at zero. So I collect the indices of unread entries and drop their whole images before sending. An entry that read fine but shares an index with a failed one therefore isn't written either. That is the intent.

For input, the delegate today gets `displayFormat`, `dataType`, raw `lower`/`upper` as doubles, and `gradient`, and does its own range logic. That gives two rules for one value. The user types the scaled number with decimals, while the limits are unscaled. I'd rather give the delegate only what it needs to shape typing: whether the field is numeric, whether a fraction is allowed (Float32T, a scaled presentation, or decimals), and the max length. Acceptance is delegated to a `check` callback that calls `valueCodec::checkInput` on a copy of the entry. The copy matters because the lambda outlives this call. The tooltip of limits is built with the same `numberText` presentation the cell uses. If either limit can't be formatted, there is no tooltip rather than a half one.

When the delegate refuses text, it emits `sig_refused`. `showRefusal` puts "text: reason" on the cell's tooltip and pops it up at the cell's bottom-left in the viewport. It also logs the message to `lcParams` and keeps it in `m_lastRefusal`, which gives tests something to inspect. Capturing `row` in the connection is fine as long as rows aren't reordered after `addRow`.

Tests should cover several cases. An ISDU error answer for one subindex of a record marks that entry as failed and keeps that index out of the written images, while other indices are still written. A transport failure leaves the entry marked. A later successful read clears the mark, the red and the tooltip. For input, a value inside the scaled limits is accepted, one outside is refused with a reason, and fractions are refused only where the presentation allows none.